When a selection of several objects is gathered, the properties code asks KyStringValueOf for the same handful of texts over and over, in turn: plot style names, dimension prefixes and suffixes, block names. Today only the very last text is remembered. Alternating between two or more texts therefore converts the text and allocates a new string value on every call. Repeated texts should hand back their existing value even when they interleave.

Right now KyStringValueOf keeps one static LastString. It compares the incoming text with that one entry. On a miss it builds a new CKyVariant(CKyString(text)) and overwrites the entry. That works for a run of identical texts. A gathered selection, though, reads several properties per object, so the texts alternate and nearly every call misses. I want a small fixed set of recent texts instead. I'll use eight slots, searched linearly and replaced round-robin through an index that advances modulo the slot count. A real map or LRU would be overkill for so few entries. A fixed array also avoids unbounded growth, since texts are arbitrary user data.

KyForgetTexts currently resets lastString(). It now has to clear every slot and reset the round-robin index. Otherwise stale values would survive a translator change. The empty string is a subtle case. Default slots hold an empty text with an empty CKyString value, so a lookup of "" can hit an untouched slot. That should match what converting "" yields, though it's worth confirming. The test should cycle through more distinct texts than there are slots, including the empty text, a non-BMP character and case variants. It should check that every value still matches its text after entries are evicted and readmitted, over two passes.